The view tests for settings, drop, theme and info each repeat their own setup: COM and common-control initialisation, saving and restoring the UI language, and preparing a settings file in a scratch folder. They also call internal helpers directly, such as filling a view, showing it or reapplying the theme. This means they check less than the program really does and break when those internals move. The tests should build the window in a known state and then drive it only through the commands and messages the running program uses. The settings view test should also check that label 325 follows a language change.

Today SettingsViewTest has its own SetUpTestSuite, which calls OleInitialize and InitCommonControlsEx. Its SetUp and TearDown save and restore the current UI language. Every test also calls PrepareSettingsFile(scratch_.path()) and passes the resulting ini path to ViewsWindow. DropTest copies the same boilerplate and ThemeTest part of it, and the info view tests switch the language by hand and restore it at the end. Once the window exists, the tests poke at it from outside. They change w.app.settings fields and then call FillSettingsView, ShowView(ViewId::Settings), FillSettingsLists, ApplyTheme or SetUpDragDrop. A test written that way can pass even when the program's own path, the click on the start view's Settings link or the reaction to a language change, is broken.

I want the window helper to own the environment. A default ViewsWindow should give an English UI, initialised controls and a settings file in a known place. A ViewsWindow built from an AppSettings model, plus optional command-line arguments such as --legacy-drop, should start from that state. The fixtures then reduce to helpers and a ScratchFolder. They read the settings path through SettingsFilePath() instead of carrying one around. That probably relies on the helper redirecting where settings live, which I still need to confirm before trusting LoadSettings(ini_) in the assertions. ScratchFolder stays in this file because the tests still make folders and the features.cache file under it.

To reach the settings view, I send command 112, the Settings link on the start view, rather than calling FillSettingsView and ShowView. I then assert that app.view is Settings and that the ignore list 312 is visible, so the link itself is covered. For the language test I still call setCurrentUiLanguage(0), because choosing from the language list would touch the registry. After that I send kLanguageChangedMessage to the window rather than calling FillSettingsLists, which is why messages.h is included. The theme and list selections must survive that refill. I also check that the text of 325 becomes UiTextIn(0, 92), so a label the relabelling might skip is pinned down.

The round-trip test used to set hashSize to 12 after construction and then refill. Now I put the value into the model before construction, so the first fill sees it. The expectation that an unoffered 12 shows as 16 x 16 still holds only if the fill reads the model at the time the Settings link is used. The model's sameAsp, updateMode and ignore entries go in the same way.

The other suites follow the same pattern. The drop tests read the status through control 115 instead of a status field on the helper. The dark-header theme test builds its window with theme 2 and --legacy-drop. It asserts both compatibility mode and a dark theme before opening settings. The Windows-theme test depends on the default theme being 0. The info test switches to Japanese, language 11, and checks the literal version label after the language message. The logo test asserts that there is no logo at first, sends WM_SIZE so that box 402 is laid out, and leaves the bitmap for the program to free.

What the tests must pin down: command 112 really opens a filled settings view. The language message refills the lists, keeps each selection, and relabels the static texts and list headers. Each setting still saves to the file the helper points at. After these tests, the language and settings left behind probably depend on the helper's cleanup, which I should check so that the suites stay independent of their run order.